Most file, folder and plugin commands in the main window are inert today. The Convert, Enable/Disable and Change Category buttons are disabled, and the matching menu entries (rename, copy, move, delete, folder operations, plugin information, plugin list) don't run anything. Only dropping filters onto a category works. These commands need to work from the menus and buttons, and none may start while another command or a scan is running.

Right now the window header has `changeCategoryByDrop`, which builds a ChangeCategoryRequest and calls `cmd_ChangeCategory` directly. `commandButton` disables every command button. So the drop is the only command that runs, and it has no guard against overlapping work. Adding one handler per command to MainWindow would make the class too large. I'd rather have a separate WindowCommands object, owned through a unique_ptr and built in the constructor. It holds a CommandRunner that knows the context and the window. That runner also takes over the drop path.

`connectCommands` maps each menu action name to a runner member function and enables the action. The Convert, En/Disable and Change Cat buttons trigger their menu actions, so there is only one entry point per command. Create FFL stays disabled because libraries are not written yet. Every entry point checks a new public `busy()`, which is true if the runner is busy or any pane's plugin view is scanning.

The runner needs the folder list and access to the commands, so the window keeps `folders_` from `rebuildListMenus` and exposes `folderEntries()` and `windowCommands()`. Tests should check that each listed action is enabled and calls its runner method. They should also check that a busy runner or a scanning pane blocks both triggers and drops, and that the buttons forward to their actions.